Building the company tree in the chart-of-accounts dialog (TSysFPPlk::Build_Tree) is slow when the plan has thousands of nodes. The view does a lot of work for every text, icon and font that is set on an item while it is being filled. We want the tree built much faster, with the same structure, icons, fonts, collapsed state and current selection as today, so that opening the dialog stays responsive.

Today Build_Tree creates each QTreeWidgetItem directly under VxT, or under its parent in items, as it walks Tree.nodes. Every item is attached to the live widget the moment it exists. So each setText, setData, setIcon and font change afterwards goes through the model's change notifications, once per item and property. With thousands of nodes that overhead dominates. The loop relies on node.parent pointing to an earlier index, since it reads items.at(node.parent).

I want to create the items detached, fill them, and join them afterwards. I gather children per parent index in a QHash of lists and keep roots in their own list. After the loop, addChildren joins each group to its parent. Then a single addTopLevelItems hands the whole tree to VxT. Detached children added to a detached parent raise no view signals, so only the final insertion reaches the model. The order of siblings is kept because each list is filled in node order. Hash iteration order doesn't matter, since each parent receives its own list. collapseAll and setCurrentItem stay after the insertion, so the items are already in the view when they run.

A test should check that the parent/child structure and the sibling order match the flat node list, and that the first company is still selected. The console benchmark harness also opens dm.ZConN before it times anything, so the numbers compare fairly with the baselines.